Long edits with many parts are exported in a single FFmpeg run. The one command holds an input and a filter chain for every part, so it grows with the edit and can become unworkable. I want such an edit exported in several runs of a few parts each and then joined. The result must match a single-run export: the same frames in order, on the output's frame grid, and the very same sound. Progress should advance smoothly across all runs. If a later run fails, crashes or is cancelled, it must leave no pieces, folders or partial output behind, and it must report what happened.

The export tests today assume one FFmpeg run per export. The exact-frames test builds its expected frame list inline: for each part, every source frame whose time lies in [originalStart, originalEnd), with a 1e-6 tolerance. It checks that the audio length stays within one 1024-sample audio frame of the video length. The progress test expects a single run reporting 25, 75 and 99. None of this exercises an edit split across runs, and that is where new failures would come from: frames doubled or dropped where pieces meet, sound shifted at the seams, and leftovers when a middle run dies.

My plan is to cut the edit into pieces of N parts. Each piece is encoded with the one-run command for its parts, with video written as mp4 and sound kept as uncompressed float wav. A final step then copies the pictures through a concat list and encodes the sound once. I prefer this over encoding AAC per piece and stream-copying everything. Separately encoded AAC pieces carry their own priming and padding at every seam, so the joined sound would drift from a one-run export. Encoding the sound once lets me demand byte-identical decoded audio, which is a much stronger test than a duration tolerance. Copying the pictures keeps the join cheap, and that matters for how progress is weighted.

Tests need control over N, so the batching code gets a static parts-per-batch setter. `cleanup()` resets it to 0, which I take as the normal choice. A negative value forces a single run. I will pull the frame-selection loop out into `framesOfParts` so several tests can share it. I will also add `decodedSound`, which asks ffmpeg for the first audio stream as raw f32le so two outputs can be compared directly.

The existing data-driven tests gain a parts-per-run column, and their current rows keep 0. New rows cover the risky cases. Two per run covers six parts and NTSC cuts between frames. One per run covers parts of a single frame with no sound, and a file whose sound starts first. The rotated-beside-unrotated test gets a row with one part per run and no target size. There, each piece has to reach the common size of the whole edit even when the turned part lies in another piece.

`manyPartsInPieces` uses fifty short, uneven parts at five per run. That gives eleven steps: ten pieces plus the join. It checks that the work folder exists during the export and is gone afterwards. Every output frame must sit within half a millisecond of i·1001/30 ms. The same edit exported in one step must give the same video duration and identical decoded sound.

`aLaterRunEnds` wraps the real ffmpeg in a script. The first call runs normally. Later calls wait for a go-file and then print an error and exit 1, kill themselves with SEGV, or exit 0, and the cancel row instead cancels through the progress dialog. The test checks the first piece's mp4 and wav before anything fails. It then pins the result, the prompt title and text, and removal of the work folder and the output. It also checks that no leftovers or hidden ".pieces" folders remain and that no process is left. The leftover scan must therefore recognise that folder pattern. `progressAcrossRuns` weights pieces by length and gives the join a twentieth of their share. With two 800 ms pieces and a join weight of 80 out of 1680, runs reported halfway give 23, 71 and 97.